Loading and saving a key file in the key panel go through two near-identical routines. Each asks for a path, gives up when the dialog is cancelled, remembers the chosen path so the next dialog starts there, and encodes it for the file call. That duplication is easy to let drift apart. For example, one dialog could stop remembering the last name. Both the load and the save dialog should keep offering the last name chosen in either one, and cancelling should still show nothing. This is a tidy-up with no change in behaviour.

Today `KeyPanel::Load` calls `prompts_.OpenFile` with `keyFilePath_`, and `Save` calls `prompts_.SaveFile` the same way. Each returns nullptr on an empty path, writes the path back into `keyFilePath_`, and later calls `QFile::encodeName(path).constData()` inline inside the `LoadKeyFile` or `SaveKeyFile` call. The only real difference in that first half is which dialog opens. Everything after the path is what actually differs: reading the field bytes versus setting them, and which result text is returned.

I'll pull the prompt-and-remember step into one private helper that takes a save flag. It picks the dialog, returns an empty QByteArray on cancel, and otherwise stores the QString path and returns its encoded bytes. Load and Save then only check `isEmpty()` and pass `constData()` on. I keep `keyFilePath_` as a QString because the prompts take one. The helper still updates it only on a non-empty choice, so a cancel leaves the remembered name untouched, as now. I won't fold Load and Save into one function the way JobControl's chooser is being merged, because their bodies diverge after the path. The header needs the new declaration and a QByteArray include.

Tests should pin three things. A cancelled load or save returns nullptr and leaves `keyFilePath_` and the field as they were. A path chosen in Save is the default offered by the next Load, and the reverse. Load and Save still get the encoded path and return the same result texts.